When an output score file is a symlink to a terminal, ringscore prints the scores to that terminal and keeps no file. When an input case file is a symlink to a terminal, ringscore sits waiting for typed input. Both should be refused the way sockets already are: the tool reports that the path is a terminal and not a file, exits with status 1, and still scores every other case normally.

The tool already refuses some paths that are not regular files. A socket standing in for an input makes it print "cannot open for reading: it is a socket, not a file", and the other cases still score. A terminal gets no such check, so it is probably opened like any ordinary path. On the writing side the scores go to the screen and nothing lasting is written, while the run looks successful. On the reading side the run blocks on the device until someone types. My fix is to treat a terminal like the socket case, using the same message pattern, "cannot open for reading: it is a terminal, not a file" and "cannot open for writing: it is a terminal, not a file". I still need to look at where the socket check lives and whether the write path has any kind check at all, because the write side may need its own guard.

The test uses posix_openpt, grantpt and unlockpt to get a real pseudo-terminal. It links its ptsname as output02 and, after removing input04, as input04, so both directions are covered in one run. That needs stdlib.h. The test should pin down exit status 1 and exactly those two stderr lines, write error first and then read error. It should also confirm that every case except 2 and 4 scores correctly. Holding the master end open during the run makes the slave a live terminal, so a missing check would show up as a hang or as stray output, not as a quiet pass.